When a handler keeps its run signals so that notifiers attaching late can have them replayed, each emission is matched to its spy by asking the handler for its class and looking up the signal's signature there. That lookup can go wrong whenever the object's reported class differs from the one the spies were set up against. When that happens the signal is silently missed or misrecorded. Every kept signal should be recorded reliably, with its right signature, no matter what the object reports about its class at the time of emission.

Right now `keepRunForLateNotifiers` keys `m_runSpies` by the signal's signature string. `saveRunSignal` then takes `senderSignalIndex()`, turns it back into a signature through `metaObject()->method(index)`, and uses that to find the spy. When the record is full, the warning also calls `metaObject()->className()`. So every emission depends on the object's dynamic meta-object at that moment. If it differs from the one used when the spies were set up, `method(index)` can give a different or invalid method. That is probably the case during destruction, when only a base part remains. The find then fails or hits the wrong spy, and the emission goes unrecorded.

I want to key the map by `signal.methodIndex()` at setup time and keep the signature next to the spy, as a pair. `saveRunSignal` can then find the entry directly from the sender index and take the signature from the entry, never consulting `metaObject()`. I could keep the string key and cache the metaObject instead, but the index is exactly what `senderSignalIndex()` hands me, and storing the signature removes the need to translate at all. The warning loses the class name and becomes a plain message. The header's map type has to change to `std::map<int, std::pair<QString, std::unique_ptr<QSignalSpy>>>`.

The limit handling stays the same: on overflow I clear the spies and disconnect the slot, and the record is kept as it is. The record entries still carry the same signature text, so `replayRunTo` should need nothing new. I still need to check that it only reads the signature from `SignalRecord`. A test should emit kept signals in a situation where the reported class differs. It should check that they are recorded with correct signatures and arguments and replayed to a late notifier. It should also cover that keeping stops once the limit is reached.